Iterator, FileReader and SpeedCounter each carry their own copy of the same `__enter__`, which just returns the object. Keeping three identical copies in sync is needless upkeep. Give all three one shared `__enter__` and leave the Python-visible behaviour the same.

Right now this file defines its own `meth_enter`, which returns `Ref::borrow(self).release()`, a new reference to the object. It registers it in `iterator_methods` with `host::method`. The FileReader file and the SpeedCounter file carry byte-for-byte the same function under the same name. The shared source already holds the other code that FileReader and Iterator have in common, such as the pickling helpers and `is_iterable`. So I put one `enter_self` there, declare it in the internal header next to the other shared steps, and update that file's header comment to say SpeedCounter shares it too. Each type's local copy goes, and each methods table points at the shared one.

I am sharing only `__enter__`, not `__exit__`. The three exits really differ. Iterator calls `close` through its ops table, FileReader passes an extra `true`, and SpeedCounter resets through its table. Because the signature string stays `"__enter__()"`, `host::method` should produce the same method name and arguments as before. A test should check, for each of the three types, that `with obj as x` binds `x` to `obj` itself and that the reference count is the same afterwards.